When a barcode's data has been refused, or when it is bound to a merge field that has no value yet, fitting it to a rectangle just takes the rectangle as asked. Any other barcode snaps to the size of its symbol. Such barcodes should also take their symbol's size. Only a dragged handle should leave them as they are, so that layout stays consistent whatever the barcode's state.

Right now FitToRect checks whether m_nStatus is kStatusFailed or kStatusEmptyMerge and, if so, returns CTlObj::SetRect with the normalized rectangle. Those barcodes never reach FitSize or the handle-based placement. That early return is the whole cause, so I remove it and let every status go through FitSize(8, …, FitRule::Rect) and the anchor placement. I am not adding a separate fallback, because the symbol size and width code are still known in these states. The comment records that only a dragged handle leaves such a barcode untouched.

While I'm here, EncodeQrVersion picks the bound or own data inline. I'll use the shared EncodedData helper, as UpdatePattern and Clone now do. The test should cover both the failed and empty-merge cases. It should check that a narrow, short rectangle yields width code 1 and the symbol's own height. POSTNET should keep its own size.